The random program generator for the transaction tests produces a fetch that can be followed by another fetch on the same handle after a fetch to the end has failed. In that case the next row is skipped, so those runs report spurious mismatches. Unless all known-divergent cases are requested, generated programs should avoid this sequence, and the list of held-back cases should mention it.

In generate, picks from 64 up to 80 emit b.fetch(h, rows), where rows is 0 (fetch to the end) one time in three and 1 otherwise. Nothing stops a later step from fetching again on that handle. If the fetch to the end fails, a following fetch skips a row, and that divergence is not what these programs are meant to exercise. Features::heldBack, on when RDA_TXN_ALL is 0, already keeps other known traps out of generated programs, such as INSERT ... RETURNING through pyodbc, autocommit after a lost association, and cursor commit behavior 0. This fits there too.

My fix is to close the handle right after a rows == 0 fetch when heldBack is on. I prefer that to dropping fetch-to-end or tracking failure state, since exhaustive fetches keep coverage and a close resets the handle simply. The close uses the single-argument form, probably the default variant. With RDA_TXN_ALL set, behavior stays unchanged. I also extend the heldBack comment. A test should check that with heldBack on, no generated program fetches again on a handle after a fetch-to-end without a close in between.